The player's keyboard and screen share one lock on the playing song with the audio thread. A key press, a redraw, a loop restart or a live reload can therefore wait on a render pass, or make the audio wait. Audio should never wait on the interface.

The status line has problems too. A message stays until something replaces it, and a "falling behind" warning pushes out whatever was showing. Song names and reload messages go to the terminal as they are, control characters included. Quitting also waits for any reload that is still running.

Today the player owns a `unique_ptr<Song>`, a `PlayerSong` built from a reference to it, and a `LevelMeters` of its own. The main thread takes `shared.lock` for many jobs: setting `playing`, muting, soloing, reading mutes back, noticing a version the reloader swapped in, and putting the loop's fresh song in place. Each of those can block behind a render pass on the audio thread, and the reverse is worse: the audio thread can block behind the interface. The reloader adds more contention, because its swap also runs under that lock.

I want the audio thread to own the playing song outright and to be reached only through things it can read without waiting. Shrinking the critical sections or trying `try_lock` would still leave the audio thread, at some point, waiting on a lock held by another thread. So I am moving to a `SongVersion` that bundles the song, its meters, the mutes as the audio thread last published them, and fixed facts: `channelCount`, `tempo` and `lastEventFrame`. `PlayerSong` holds the `current` version as an atomic, an `offered` slot, a `retired` slot, a control queue, and `controlsApplied`. `playing` becomes an atomic store.

On the main thread, mute, unmute, solo and all-on become `SongControl`s pushed with `send`. `controlsSent` counts only the pushes that succeed, so a full queue does not leave the count waiting forever. `readMutes` copies the published mutes only once `controlsApplied` matches `controlsSent`. Until then the screen keeps what was asked for, which avoids flicker from stale values. Solo sends `std::max(channel, 0)` with `AllOn` when there is no solo.

`followNewVersion` now frees whatever sits in `retired` and compares `current` with `followed`. When they differ, it takes over the channel names, tempo and length, and resizes `muted`, `ballistics` and the pending peaks if the channel count changed. Tick reads meters from `followed->meters`. The loop restart builds a fresh version marked `fromStart`, copies the current mutes for the channels both versions have, and stores it in `offered`. `restartOffered` keeps it from being offered again on every tick until the audio thread has actually switched to it.

Member order matters. `drawing` must be declared before `shared`, because the first version's meters need to know whether peaks are wanted. `ring` takes its rate from `shared.song`. The live reloader now takes the rate and `drawing` rather than the song pointer. At exit I call `reload->stop()` so a busy reload is abandoned rather than waited for, and I call `device->leaveAtExit()` after `audio.stop()`.

The status line gets its own rules. `setStatus` records when a message was set. A message shows for `kMessageMilliseconds` (10 seconds), except the channel-entry prompt, which stays for as long as the user is typing. After that the render-load line returns. Falling behind no longer replaces the message; it becomes a lasting suffix on the health line, and is still printed to stderr when there is no screen. Anything shown or printed from the song name, reload news or status messages goes through `printableMessage`.

Tests should pin down the following:
- A version swapped between pieces continues at exactly the playing position, as if it had played from the start.
- A control is reflected in the published mutes once `controlsApplied` catches up.
- A loop restart is offered once and then played from the start.
- A version with fewer channels ignores a control for a channel it does not have.